Result and Status are about to become [[nodiscard]], so that no core outcome is dropped without a word. encodeBase64 and decodeBase64 discard what EncodeStream and DecodeStream return, and they would then give warnings. Each drop should be made on purpose and give its reason, so the build stays clean and the intent is recorded.

Today encodeBase64 and decodeBase64 wrap their input and output in QBuffer objects and call EncodeStream and DecodeStream for their side effect only, dropping the returned result. Once the result types are [[nodiscard]], both calls warn. Handling the result properly would mean changing the return types of these helpers and every caller. That buys nothing, because a QBuffer in memory does not fail to read or write. In decodeBase64, damage in the text already goes to the caller through the Base64Report, so the stream result adds nothing the caller needs.

So I pass each call to ignoreResult with the reason "in-memory buffers cannot fail". If that ever turns out to be wrong, the failure still reaches the debugging log. A short comment at each call says why. The return values stay as they are. A test should confirm that round trips still match and that damaged input is still flagged through the report.